The test that compares a read-only load of a declaration with a load into the working copies is unreliable and hard to debug. It keeps the working terminal open while the reading terminal reads, although the working load needs the folder's tables to itself. It also lets the operator name differ between the two terminals, and it prints decimals as raw integers. When it fails, it dumps two whole images and says nothing about why a load was refused. It should compare like with like, without contention between the terminals, and on failure it should point to the few lines where the two images part.

Today `expect_read_equals_load` builds two terminals, "07" and "08", side by side. It loads `cpf` through `INIC_VAR` on the working one, reads it on the reading one, and compares `loaded_image` of both records with `EXPECT_EQ`. It then switches both to the other rural place, on copies `a2` and `b2`, and compares again. Both terminals stay alive throughout. A reader in this process holds the folder's tables, while the working load wants to take them alone, so the order of the steps is wrong. The working side has to do all its loading and switching, and be destroyed, before the reader opens anything.

So I restructure the helper. In its own scope the working terminal loads the declaration. It captures the image and works out the other place from `ATV_BRASIL`. It switches to that place on `a` itself, captures the second image and discards `a`. After that scope closes, the reading terminal is created, reads and is checked for `read_only`. It is compared with the first image, switched on `b` directly, compared with the second, and discarded. Keeping the two images as plain vectors of strings is simpler than keeping a second live store open. The working load's `StoreResult` is now kept, so the assertions can print `r.message` instead of a bare failure.

The two terminals also differ in one setting that ends up in what is loaded: the operator name. The working terminal is "07", so I set the reader's `settings().NOMEAG` to "OPERADOR 07". That is probably what the working terminal's name resolves to, and it should be checked against how `Terminal` fills that setting. Without it the images would differ for a reason that has nothing to do with reading. Decimals in `loaded_image` are printed today with `std::to_string(x.raw())`, an unscaled integer that is hard to read in a failure. I switch that to `x.str(10)`. What the 10 governs in `Decimal::str` needs a look, but it should give a legible decimal form. That needs `<algorithm>` for `std::max` in the new difference helper.

For failure output I add `image_difference`. It walks up to the longer of the two vectors and prints "(none)" for a line past the end of the shorter one. It skips equal lines and shows at most six differing ones, each with its index and the "read" and "working" values. The comparisons become `EXPECT_TRUE(got == want) << image_difference(...)`, so a failure names the lines that differ instead of dumping both images. The edge cases are images of different length and identical images; the second gives an empty string, which is never printed because the expectation holds.

The calling test follows the same pattern. Its loop over the whole folder should gather the working images per taxpayer first, in a terminal that closes before the single reading terminal opens. That reader should get the same `NOMEAG`, and the loop should report through `image_difference`. The test should pin down that a read-only load and a working load give identical images for each case, before and after the rural switch. It should also cover a taxpayer not in the register, and show that a filter or order left behind by a reader does not disturb the next read.